Chat datagrams are sent to the limited broadcast address through a single socket. The kernel then picks one outgoing interface, so peers on the machine's other networks never hear us. On a host with several NICs, such as wired plus Wi‑Fi, or a VPN or bridge, only one segment takes part in the chat. I want every broadcast-capable network the machine is attached to to get each datagram once, and the list must follow interfaces as they come and go. Users should also be able to list extra IPv4 destinations in the BroadcastAddresses setting, for peers that broadcast cannot reach, such as a subnet behind a router. Bad entries should be reported, not silently dropped.

Today Send does one sendto to m_broadcastDestination on the SO_BROADCAST socket. It returns 0 or an errno, EBADF without a send socket and EDESTADDRREQ when set-up stopped before the destination. With INADDR_BROADCAST the routing table decides the interface, so only one broadcast domain is reached. I want Send to become a loop over a list of routes, each a destination plus an optional interface index and source address. Send still holds the send lock. It reports 0 when all sends succeed, otherwise the errno of the first one that failed, and it still attempts the rest so one dead link does not silence the others.

To pin the interface I'll attach an IP_PKTINFO control message per sendmsg with ipi_ifindex and ipi_spec_dst. The obvious alternative is one socket per interface with SO_BINDTODEVICE. That needs privilege and socket churn as interfaces change, so per-send pktinfo on the existing socket is simpler. A route with interfaceIndex 0 gets no control data and behaves like the old plain send. The choice of routes lives in a separate pure function, ChooseBroadcastRoutes, over LocalInterfaceAddresses and the extras. I can test it there without sending anything. InterfaceAddress probably needs netmask, an IFF_BROADCAST flag and an index added for it. Loopback must never carry the limited broadcast, and extras that a broadcast already covers are left out.

Re-reading the interfaces on every Send is wasteful. A CInterfaceWatch, created only when the destination is INADDR_BROADCAST, tells me when to rebuild. Setting extras marks the routes stale. RefreshRoutes runs under the send lock from Send and from a new Routes accessor, which lets tests inspect routes. Tests use a loopback destination, so in that mode the route list is just the destination followed by the extras that differ from it. The environment's makePort reads BroadcastAddresses through CSettingsStore, parses it, and reports rejected entries to the error sink.

Tests should cover two cases on a loopback port. First, an extra of 127.0.0.2 plus a repeat of the destination gives exactly two routes and two received copies. Second, clearing the extras goes back to a single copy per datagram. For the limited-broadcast port, Routes must be non-empty, must match ChooseBroadcastRoutes, must all have destination INADDR_BROADCAST, and must never use a loopback interface index, all without sending anything.